The waterfall test checks where the tone marker sits and what the tone readout says, but never checks that the waterfall picture itself shows the beacon. A canvas could draw the wrong column brightest, or draw garbage for rows whose audio never came, and the test would still pass. The test should also confirm that the brightest part of the newest rows sits at the frequency actually sent.

Today showsTheBeacon reads the marked trace and compares it with the sent frequency, and compares the TONE readout with the marked trace, both within TOLERANCE_HZ. Nothing looks at the pixels that WaterfallCanvas::addRow paints from the level data. I will add a helper to the Receiver that grabs the canvas and takes the rows just under WaterfallCanvas::AXIS_HEIGHT, one tenth of the remaining height. That tenth is probably the newest second, if the view spans about ten seconds. For each column it sums QColor lightnessF over those rows, keeps the brightest column, and maps that column's centre (x + 0.5) through hzAt. With a strict greater-than, the leftmost column wins a tie. The test then compares this with sentHz at nowS − 0.5, the middle of that second, so a drifting beacon is judged where it was during those rows.

The pixels now matter, so addRow has to behave for levels that are not numbers (audio that never came). Casting NaN × 255 to int before clamping is undefined. I will make the index come out as 0 for any share that is not positive, NaN included, and cap the rest at 255. In the companion tone-tracker test, the decode helper can release the hint partway through. A new case then checks that once the hint is let go, the tracker ends on the carrier.